Looking up the identities of many files in a large folder is slow today: each file needs its own stat call, although the folder listing already receives every entry's inode number from the file system and simply drops it. I want the directory listing to keep each entry's inode, a lean way to read just a folder's raw names with their inodes when many names are checked at once, and a way to get the device the folder lies on. Then a file can be identified from the listing alone, and work over large trees, such as finding a journal's files again, stays fast.

Right now `TDirectory::ReadEntries` lists a folder in one of two ways. On Linux it seeks the descriptor back to 0 and reads the entries with `getdents64` into a 32768-byte buffer, one per thread. Elsewhere it opens its own copy of the descriptor with `openat`, because `fdopendir` takes ownership, and walks it with `readdir`. Both paths pass the name and `d_type` to `AddEntry`. That builds a `TDirEntry` with the native name, the ASCII flag and the decoded form. The `d_ino` the kernel returns is read and thrown away, so any caller that needs a file's identity has to stat it, one system call per name.

I want to keep the inode. `AddEntry` gets an inode argument and stores it in a new `Inode` field on `TDirEntry`. Some callers only want to match a batch of names against known identities. For them the full `TDirEntry` is too heavy, since it decodes every name and allocates a string per entry. So I add a second reader, `ReadInodes`. It fills a `TFolderInodes`: every name goes into one `std::string`, and a vector holds offset, size and inode for each entry. I store offsets instead of pointers because `Names` reallocates as it grows. Clearing rather than replacing both containers lets a caller reuse the same object folder after folder and keep its capacity.

I don't want a second copy of the getdents and readdir loops. I pull the listing into a template `ListFolder(fd, add)` that calls `add` with name, type and inode for every entry, "." and ".." included, in file system order. `ReadEntries` and `ReadInodes` become thin lambdas over it. A template keeps the per-entry call inlinable; a `std::function` would add an indirect call for every entry of a huge folder. The closed-descriptor check moves into the helper, so both readers return false on an unopened directory. `ReadEntries` still clears its output first. The thread-local buffer is now shared by both readers. That is fine as long as no callback lists another folder on the same thread from inside `add`, and neither of mine does.

An inode means nothing without its device, so `Device()` does an `fstat` on the folder's descriptor and returns `st_dev`, or 0 when the descriptor is closed or the call fails. Entries that are mount points are the exception. The parent's listing probably gives the covered directory's inode, and the mounted file system has another device. The header comment warns about this, so callers should stat mount points, or at least not trust a match on them. Callers of `ReadInodes` also have to skip "." and ".." themselves.

Outside this file, the header gains the field, the struct and the two declarations. The code that fills journal identities, or other code that now stats names one by one, probably should move to `ReadInodes` plus `Device()`. That still needs a look, as does whether any file system reports inodes of 0 that callers should treat as unknown.

Tests should pin down these points:
- For files in a temporary folder, each entry's `Inode` from `ReadEntries` and from `ReadInodes` equals `st_ino` from stat.
- `Device()` equals the folder's `st_dev`.
- `ReadInodes` returns the same names, in the same order and with "." and "..", as the native names from `ReadEntries`, including a name that is not valid UTF-8, kept byte for byte.
- Reading twice into the same `TFolderInodes` doesn't accumulate entries.
- On a directory that never opened, both readers return false with empty output and `Device()` returns 0.